The archiver now has a setting for compressing entries on several threads, but the pipeline tests only ever run on one. We need assurance that a multi-threaded run is indistinguishable from a single-threaded one. It must raise the same file and overall progress events, in the same order, with the same progress values. It must write a byte-identical archive, including when a progress callback changes a source file partway through reading it. A cancel at any event point must leave an existing archive exactly as it was. Otherwise users who turn on threads get different output or broken cancellation.

The pipeline tests today build archives with the archiver's defaults, which means one compression thread. They record every progress event through `Record` and check names, phases, progress values and archive contents. `CancelTest` is parameterised only over a `CancelPoint`: the event kind, the phase, which file, and which matching event of that file. It cancels there and expects the archive to come out byte for byte as before. None of this exercises worker threads, so a parallel compression path could reorder events, change progress values, or leave a half-written archive after a cancel, and these tests would not notice.

I want one direct equivalence test first. It builds the same three files twice, once with `CompressionThreads` at 1 and once at 2, both at compression mode 6. The files are a large noisy one with a long run of 'a', a tiny "bravo", and another large noisy one. Then it compares the recorded events pairwise on kind, phase, progress and name, and compares the two archives as strings. I do not compare the operation field, because kind, phase, progress and name are what must line up. The mode matters: the fault tests also pair two threads with mode 6 and describe it as a mode whose blocks the workers compress. I use it here so the workers actually do the work, instead of the run falling back to a single stream.

Two details keep the comparison honest. Archive headers carry file times, and rewriting the sources between runs would give different times. So before each run I rewrite c.dat and set the times of a.dat and c.dat to b.dat's time. The other detail is the hard case. On the second ppProcess event for c.dat, the callback overwrites c.dat with different noise of the same length. With two threads the workers may already have read ahead by that point. The archives can only match if the bytes that reach the entry are the ones a single-threaded run would take. That puts a real constraint on how reading is sequenced against events, which is exactly what I want pinned. `processed` is reset per run so the rewrite fires at the same event both times. I assume `MakeArchive` starts `events_` afresh. If it does not, the size assertion will show it.

For cancellation I would rather not duplicate `CancelTest`. Instead I turn its parameter into a tuple of `CancelPoint` and a small compression struct holding a label, a thread count and a mode. `AddAndCancel` applies the thread count and mode before it runs. The instantiation uses `Combine` over the six existing points and two settings: one thread at mode 1, and two threads at mode 6. Each test name joins the two labels, so a failure reads like SecondBlockOfSecondFileTwoThreads. This needs `<tuple>` for `std::get`.

Every cancel point, from OverallStart through a mid-file block to OverallEnd, then has to leave the prior archive untouched with workers in flight. That covers the awkward edges: cancelling while later blocks are still queued or running, and cancelling at the end after all work is done.

Alongside this, the source-fault tests for vanished and shrunk files get the same one-versus-two-thread parameter. The golden archive tests run at 1, 2 and 4 threads against the same hashes. Together these tests say that the thread count is invisible in the output, in the events, and in cancel and failure handling.